The test helper that temporarily switches the process theme and restores the previous one is copied into more than one test file. Each copy is a struct called ThemeScope. Tests should share one helper so that theme-scoped tests stay consistent and the copies cannot drift apart.

Right now this test file defines its own ThemeScope struct. It holds a ThemeId, and its constructor records ThemeManager's current themeId, then sets the requested theme. Its destructor puts the recorded theme back. OpenEditor keeps one as its first member, so the theme is applied before the processor and editor are constructed and is restored only after they are destroyed. The page-layout tests carry the same struct, word for word, in their anonymous namespace. The two copies have no reason to be separate, and one could change without the other.

I'll move the struct into a shared support header, ScopedTheme.h, with the same semantics. Both files then include it and use ScopedTheme. The behaviour to keep is that the member stays first in OpenEditor, because declaration order decides construction and destruction order. The existing editor and layout tests already cover this: they must still see the themed palette, and the previous theme must come back after each scope ends.